Paging through a PDF in the viewer component is slow. Every time the page changes, LoadBitmap renders the new page from scratch, and the caller waits the full render time even when it is simply moving to the next page. Stepping forward page by page should feel immediate. Rendering errors must still be reported for the page requested, and a document must never be used by two threads at once.

Right now LoadBitmap reopens the document only when none is open or the path changes. After that it always calls document_->render(page_, dpi_) synchronously. Sequential reading is the common case, so I want to start rendering the following page on a background thread with std::async, and store the future together with the page and dpi it was started for. On the next call, if the document, page and dpi all match, I take the result with get(). Any exception from that render then surfaces on the request for that page, not somewhere else. In every other case, including a path change that resets document_, I wait for any outstanding render before touching the document. That matters because the document is not meant to be used by two threads at once. The same reasoning means the destructor has to wait too, since the lambda holds a raw document pointer.

The header needs the prefetch member and a destructor declaration. Other methods that touch document_ probably need to wait first as well, which still needs a look. The bound on the next page depends on whether page_ is zero- or one-based against count(), so I need to check it. Tests should check that a prefetched page matches a direct render, that a dpi change or a jump discards the prefetch, that a failing page reports its error on its own request, and that switching documents or destroying the component while a render is running is clean.